The saved-query reopen test for action queries (update, delete, append, make table) sets up its targets by reaching past the designer. It writes to the update and append recordsets directly, calls generator routines by hand, and flips the statement-kind option buttons itself. It only checks that the statement text is not empty. So it does not show that a user working through the controls gets a correct, runnable statement. It also does not show that the targets return in their controls once the query is reopened. The test should drive the targets as a user would, pin each statement's first line, and check the reopened designer's target controls and Run button.

Today the ActionKinds test picks the criterion through PanelUser and then sets targets in ways a user never could. For update, it calls SetValue and Update on G().rsUpdate() directly. For append, it picks the table, then runs cmbAppendTable_Click and BuildAppendMap through f->runGenerator, writes "ArchID" into rsAppend, and runs BuildAppendHead and AssembleAppendSQL. For make table, it sets txtMakeTable's text with no commit. Then it toggles optSQLCom[0] and optSQLCom[kind] just to get the statement rebuilt. The only check is that the statement box is not empty. That passes even if the handlers never run, the statement is wrong, or the query cannot be run.

I want a helper that drives the target controls the way a user does. A TargetsUser sits alongside PanelUser, and the include goes next to the panel helpers. It has methods to choose the kind, set an update value, map an append field to a target, and commit a make-table name. The test then says what the user does and stops knowing which generator functions fire. I would rather not keep calling the generator by hand and just add stronger asserts. A hand-run generator is the very thing that hides a missing event wiring. Whatever TargetsUser does inside still needs a look when I write it, so that it goes through widgets and not recordsets.

Each case gets a head field, the statement's first line, compared against the text up to the first "\r\n". The heads are "UPDATE Shippers SET Shippers.CompanyName='Speedy'", "DELETE Shippers", "INSERT INTO Archive ( ArchID )" and the SELECT … INTO [Big Shippers] line. Bracketing a name with a space is exactly what a loose check would miss. The update value is entered as "= 'Speedy'", as typed into the grid, and I expect the assembled statement to drop the "= ". After setting targets, the update and append cases return to tab 0 so the statement view is current. cmdRunQuery[0] must be enabled before saving.

After expectSameAfterReopening I take the reopened designer. Its Run button should be enabled, and each kind's controls should hold the saved targets. For update, I open tab 1 of TabSQLUpdate and check that dgrEditSetUpdate is bound to rsUpdate. Reading the column found by name should give "'Speedy'", without the leading "= ". For delete, cmbDelTable's tooltip shows "Shippers". For append, cmbAppendTable reads "Archive", and lstAppendFields lists ArchID and ArchAmount. Tab 1 of TabAppend is enabled and shows dgrAppend bound to rsAppend, with ArchID in the first cell. For make table, the name was committed, so txtMakeTable comes back locked and cmdAddMakeTable[1] is not hidden.

Some cases need care. Delete needs no target beyond the combo, so its case shrinks to the pick. The kind is selected through targets.kind before the switch, so the old per-case optSQLCom writes go. Locating the grid column by caption depends on TargetsUser::column, which is static so it can be used on the reopened grid. The test checks a field list and a first cell, not whole grids, so it stays exact without being brittle.

Other work probably follows. If opening a query does not repopulate the target controls or lock the make-table name, the open path in the designer has to do that. If running through the real handlers shows wiring gaps, those get fixed too. The test pins the first line of each statement, that Run is enabled before saving and after reopening, and that each kind's controls hold their targets once reopened.